The frame tests name the `CopyRequest` they check against `args`, both as the parameter of the pixel-checking helper and as a field of the frame case struct. `args` reads like a generic bag of arguments and hides that this is the copy request the reference model takes. The video tests use the same name. The test code should use one clear, matching name for the request everywhere it appears, so readers can see what each case compares against. Behaviour must not change.

In this test file, `ExpectOutput` takes a `const CopyRequest& args` and passes it to `ModelSource` for every pixel inside the output frame. `FrameCase` stores the same kind of value in a member called `args`, and the parameterised `FrameTest` forwards `c.args` into `ExpectOutput`. The name is the only problem. `args` says nothing about what the value is, while the type and the model call are both about a copy request. I'm giving the parameter and the member the same name, `request`, so the type and the name agree.

A shorter name such as `req`, or a more specific one like `copy`, would also work. I'll use `request` because it matches the type and reads cleanly at the call sites. The video test helper `ExpectedStream` and its case struct use `args` in the same way, so I'm renaming those to `request` too. Otherwise the two test files would disagree. In the video file, the longer name pushes the `ModelImage` loop past the line width, so that loop gets wrapped onto two lines. The case tables use aggregate initialisation by position, so renaming a member doesn't touch any initialiser. I still need to search for other `.args` uses of these structs so the build doesn't break.

There is no new behaviour to test. It is enough that the frame tests and the video tests compile and pass as they did before. The pixel comparisons, the clamping of `srcW` and `srcH`, and the zero check outside the output frame all stay as they are.